The reader editor and the catalogue editors (视频拍照, 视频照相) each carry their own copy of how the shared camera window is shown beside a modal editor and how it is put away when the editor closes: reparenting, placement at the top left of the screen, caller hookup, stopping video and hiding. The copies can drift apart. The camera window itself should own this behaviour, so every editor gets the same result.

Today ReaderEditor::openCamera reparents the camera to itself when the parent differs, keeping its window flags, because a modal editor only lets its own windows take input. It then sets a Reader caller, moves the window to the top left of the available geometry of its screen, and shows and raises it. closeCamera clears the caller so a late frame cannot reach a closed editor, stops the video and hides the window. The factory for the catalogue editors does nearly the same, reparenting to owner->window(). It falls back to the camera's own screen when there is no owner, and it takes a request without a number to mean close.

I want two members on CameraWindow. One is showFor(caller, editor): it reparents to editor->window() when needed, sets the caller, moves to the top left of the editor's screen (or its own screen when there is no editor), then shows and raises. The other is dismiss(), which clears the caller, stops the video and hides. Both call sites then shrink to a single call each, and this file no longer needs QScreen. For the reader editor, the parent becomes this->window() rather than this. That is probably the same widget, because the editor is the modal window, but it is worth checking. In the factory, the close path no longer reparents before it hides, which should not matter. A test should check that after dismiss a saved frame does not reach the editor and the window is hidden, and that showFor leaves the camera parented to the editor's window and visible.